When the new database cannot be completed at the end of a Save (the disk fills up at a commit, or the file cannot be synced), the writer test only fakes a bad close code on a store that in fact closed cleanly. So it checks a file that is whole and a result that still counts its tables and queries. Save is meant to work differently: such a database never gets its name, leaves no half-written file behind, and claims nothing as written. Its message gives the store's or the system's own reason. The test should check that, using real failures.

Today `RowsOrAFileThatCannotBeCompletedAreReported` uses `FailingStore` in two ways. It refuses a chosen row, and it returns a chosen close code after the real SQLite store has closed without error. The third case hands back `DaoErr::kResourcesExceeded` from `Close`. It then expects all 150 rows in the file, the querydefs row present, and `m_vecTables[0].m_nRows` equal to 150. The only signs of trouble it looks for are a false return from `WriteDatabase`, a non-empty `m_strNotCompleted` and the "System resource exceeded." line. The test therefore approves a state where the database is reported as not completed while a finished-looking file sits under the requested name, and the result claims everything as saved.

The writer's close path now treats a database that cannot reach the disk as never having existed under its name, so that fake no longer describes anything real. I am removing `m_closeCode` and the `std::exchange` trick, which leaves `FailingStore` passing `Close` straight through, and I am causing the two real failures instead. A failed sync comes from `SetFinishFault`, which returns `EIO` at `FinishStep::syncFile`. A full disk comes from a `FullDiskVfs` constructed with -1 for each case and then given the case's `freeBytes`, with -1 meaning no full disk. For the full-disk case I give it 44000 bytes: as the case's comment says, enough for the schema but not for the tables and rows, so the store fails at the commit of the first group of rows or at the last one. This is better than a faked return code because it runs the store's own error text and the writer's real handling of a failed close.

The expected messages change to match. The full-disk case expects the store's words, "database or disk is full". The sync case expects "the file could not be written to the disk: " followed by `strerror(EIO)`, both after "The new database could not be completed: ". I build that line at run time because the errno text depends on the platform. Because the line can no longer be a null pointer, `line` becomes a `CString` and success means an empty line. The trace prints the line, and the file name now includes the free-byte count and the errno so that the cases never share an output file.

For the two uncompleted cases, `storedRows` is `npos`. The test checks that nothing exists at the path, using `access`, and that no entry in the directory contains ".unfinished-". It also checks that the result lists no tables, no queries, no indexes, no primary keys and no relationships. The plain case and the refused-row case still read the file as before: 150 rows or 69 rows, the values pattern, one querydef, `m_nRows` equal to the rows actually stored, and `m_nQueries` equal to 1. A refused row only stops the table stage; it does not make the database fail.

I am relaxing the log and message checks from "last line" and "the only message" to "contains", because a failed completion may now add further lines around the one I care about. The no-failure case still requires no messages at all. After each case I clear the fault hook alongside the backend factory so that nothing carries over into the next case or the next test. The new includes are for `access`, the directory walk, `strerror` and the fake disk.

Other places need the same treatment: the save-command test that had its own `UnfinishedStore`, and the export tests. Those are probably being moved onto the same fault hook, and their expectations should agree with the ones here.